Reports imported from a directory, either through the terminal panel or from the command line, are stored locally but never reach the plant server. Other recordings do. When a plant server is configured, imported recordings should be queued and sent like any other, so the plant's central records stay complete.

Today ImportReportsInto opens the store, runs ImportReports under a busy cursor and reports the outcome. It never tells the store that the new records are bound for the plant server, so they sit locally. The fix is to call store->QueueForPlant before importing. Its argument is whether the panel has a non-empty PlantServerConnection, so that nothing gets queued when there is no server. Once the import finishes, I nudge the panel's PlantSender, if one exists, so the new records go out now and not at some later moment. I nudge after busy.reset() so the cursor is already restored. The command-line path has no panel, so it reads config.ini's records_server through a new PlantServerSetting with whitespace trimmed. There the records are sent the next time the program runs.

A test should check two things. With a server configured, imported records come out queued. With records_server empty or whitespace-only, nothing is queued. It would also be worth checking that a null Sender() is tolerated and that a failed import still reports its message. I still need to confirm that QueueForPlant applies only to records written after the call.